The toast API asks callers to fill in a struct called `ToastSpec` before passing it to `ToastStack::show` or the `Toast` constructor. "Spec" reads like a specification or schema, not like the set of choices a caller makes for one toast. That makes the API harder to read and find. Rename the struct and its parameters to `ToastOptions` throughout the toast component, so caller code reads naturally. Toast behaviour must not change in any way: message, variant, optional action, auto-dismiss duration and stacking limit all stay as they are.

Right now a `Toast` is built from a `ToastSpec` holding a message, a variant (Info by default), an optional action with a label and an `onClick` handler, and a `durationMs`. The constructor uses those fields to set the accessible name and description, the `variant` property, the icon pixmap, and the message label. It also creates the ghost-styled action button whose handler runs at most once, and starts a single-shot dismiss timer when `durationMs` is greater than zero. `ToastStack::show` takes the same struct, drops the oldest toasts so the new one joins the four newest, and constructs the new `Toast` with it.

Nothing here is broken. The only problem is the name. `ToastSpec` and a parameter called `spec` do not say what the struct is: a bag of per-call options. `ToastOptions` says that directly and matches how callers think when they write `stack->show({...})`.

I'm doing a plain rename and not something more ambitious. I could have added a builder, default arguments on `show`, or more convenience methods next to `success`, `error` and `warning`. All of those would change the API's shape and add surface area to review, and none is needed to fix the naming. I'm also not keeping `ToastSpec` as an alias. A deprecated alias only helps outside consumers, and I'd rather let the compiler flag every remaining use. If some code outside this module still needs the old name, that needs a look before I decide against the alias for good.

The rename touches the struct declaration in the header, the `Toast` constructor and `ToastStack::show` declarations, and their definitions. Inside the definitions, every `spec.` access becomes `options.`. That covers the variant checks, the message, the action label and handler capture, and the `durationMs` check and timer. I need to catch all of them, including the initializer `variant_(options.variant)`. The member fields themselves keep their names, so designated or brace initializers at call sites should still compile once the type name is updated. Any other code that names `ToastSpec`, such as application code, demos or tests, probably needs the same rename. I need to search the project for it rather than assume the toast files are the only users.

Since behaviour must stay identical, the existing toast tests should pass once they use the new type name. A test should pin down the following:
- a toast built from `ToastOptions` exposes the message through `message()` and the accessible name;
- `variant()` reports the chosen variant;
- an action button runs its handler only on the first click;
- a positive `durationMs` leads to dismissal;
- after `show` is called more times than the stack allows, `toasts()` never holds more than five.

These checks confirm the rename kept every field wired to the same place.